Today a row in a table download can be marked done on the acknowledgement that belonged to the row before it. This happens when the switch answers late or repeats its answers, which is common on slow or paced lines. A refused row, or a lock or deposit change, may then be taken as downloaded, or a change may be applied twice. Each row should be judged only on its own answer, so that refused rows stay pending and nothing is done twice.

SendInTurn presently guesses how long to wait between rows from a few fields in CommState: DoubledAcks, InTurnDone, InTurnRows and LastAckTick. It waits a fixed kEchoWindowMs or kInTurnQuietMs after the last acknowledgement. When a repeat arrives later than that window, it is taken as the answer to the next row, and the next row is wrongly marked done. I want to learn, per link, how long after a claimed answer its repeats come and how many copies the switch sends. I will remember this over the last rows and let those repeats pass before each new row. Answers whose ownership cannot be settled should leave the row pending. This is better than simply widening the fixed window, which would slow every line and would still fail when the switch's timing changes. The wait stays bounded so a chattering line cannot stall the run.

Because the link state grows, tests should no longer poke DoubledAcks and InTurnDone directly. They should call ModComm::ResetLink() and clear g_NoAnswerCount so that each case meets a fresh line. In this table test, with the first repeats still unjudged, a row before the refused one may now also stay pending. So I only require that the pending list ends with 2,3,4. New tests should pin down a refused lock, a refused deposit change, and no deposit taken twice, on both an unpaced line and a 9600-baud line.